A double-click on a picture control (a gallery thumbnail or a score-panel picture) can count as two clicks, and a release over one can count as a click without a press on it. Mouse presses on these controls can also fall through to the board and become moves. A click should be one left press and release on the control, and a double-click should count once.

Today PictureControl overrides only paintEvent and mouseReleaseEvent. It emits clicked for any left-button release inside rect(), so it never checks where the press happened. Because it does not accept presses, they probably pass up to BoardArea, which takes them as presses on the board. A double-click is also handled badly: Qt's default double-click handling probably ends up at the press handler, so the second release counts again. On a thumbnail this means the second half can start a move on the board that has just appeared.

I am copying the pressed_ pattern that BoardArea already uses rather than inventing a new mechanism. I add a pressed_ flag that is set only by a left press in mousePressEvent. A click is emitted only when pressed_ is set, the release is a left button, and it lands inside the control. pressed_ is cleared on every release. mouseDoubleClickEvent clears pressed_ so the double-click's second release does nothing. Every handler accepts its event so the parent never sees it. BoardArea gets the same double-click rule and ignores events over its child controls. The test helper DoubleClickAt needs a trailing release so it matches real input. The tests should pin down three things: a double-click on a thumbnail starts a game without making a move, a double-click on a cell makes one move, and a click on the panel changes nothing on the board.